When a patient search in the search window finds nobody, the patient list and its count are always wiped. For some search modes, users need the patients listed earlier to stay visible with their count. Other modes should keep today's emptying behaviour, and the result list should still be cleared in every case.

Today cmdSearch_Click passes whatever searchResult returns straight to showPatients. An empty recordset therefore clears grdPatient down to its heading row and sets lblNumber to 0, and emptyResults then clears the result list. Nothing in a ResultLoader lets a mode say "leave the previous patients alone." Since each mode already describes itself through ResultLoader, with its result-list mode, heading, patient search kind and open callback, the natural place for this choice is one more field on that struct. It defaults to false, so every existing registration keeps emptying the list. A special case keyed on a mode name inside the window would scatter that knowledge.

The window checks the recordset first. It calls showPatients only when rows came back or the mode does not keep its list. emptyResults still runs either way. I also document the new trailing field in the header's example registration.

The existing "finds nothing empties both lists" test becomes data-driven over both values. It registers a temporary mode, searches once to list H1 and H2, then searches for NOBODY. With keeping on, H1 and H2 and the count of 2 remain. With it off, only the heading row is left and the count shows 0. In both cases the result list is reduced to its blank row.